The launcher is gaining a check and repair of the client's own files. Its progress report needs a general name for the UI layer, but the server check already uses that name for its own progress struct. The two kinds of progress should stay distinct so both compile and read clearly.

Today the server-side check reports through a struct called CheckProgress: entries done and total, bytes, and MiB/s. CheckOptions::progress takes one, CheckEntries fills one in its tellProgress lambda, and the CheckDialog and this test's lambdas accept it. The new client check in the UI header wants a CheckProgress of its own, with files and bytes done out of totals and a speed, for LauncherUi::checkProgress and FailureKeeper. Both types under one name would clash wherever both headers are included. The UI type is the one players' front ends see, so it keeps the plain name, and I rename the server one to ServerCheckProgress. Keeping its fields the same avoids a second change in meaning.

The rename has to reach every use: the std::function in CheckOptions, CheckEntries, the CheckDialog declaration and definition of showProgress and its lambda, and both progress lambdas in holdsToItsConnectionsUnderLoadAndCancels. The test's behaviour doesn't change: it still checks that progress grows with entriesTotal of 24 and cancels once entriesDone reaches 6.